Two cases of "Enviar" on the capture form need fixing.

First, the data folder can be restored from a backup made before a send whose answer was lost, while the server already holds that document as it became later, with more lines. Sending again would count those lines twice. Instead, the person should be told the document is already on the server, and it should leave the pending documents.

Second, the update check that follows a send can open the update wizard, whose "Instalar" ends the program. That check must wait until the person has answered the send's outcome box and the form has closed, whether or not the document was sent.

The upload side now sorts an ownerless copy on the server into three kinds. It is this document's own copy, which is replaced. It is a later state of this document, meaning it holds every line the document has now plus lines numbered after them, sent by this version, and then nothing is sent. Or it is another device's copy, which is left alone. What I still need is coverage at the capture form level. The person presses "Enviar" and needs a clear answer, and the local document has to end up in the right place. I will add that in the capture gateway tests.

For the restored backup, I build the situation with the form itself. I click oBtnInventario, scan two codes, note nDoc() and close the form. That gives me a pending document with two lines. Next I open it with TCaptureDocument and take its SentLines(). I add a third line (NLinea 3, G3, 8430003) and upload that directly with SendDocument, under the station from murvexStation. This stands for the send made after the backup. Before pressing "Enviar" I record the server's MvxLineas rows, four of them, so I can compare afterwards. I expect four rows rather than three probably because the upload adds a closing line, but the comparison only needs the snapshot. One point still needs a look: whether the send id I pass, "ZtroEnvioBBBBBB.AbCdEfGh", matches what the local document carries in this fixture. If the classification depends on it, a mismatch would turn the case into "another device's" and the test would pass for the wrong reason or fail confusingly.

After the press I check several things. The last box the person saw is the "already on the server" text for "Inventario" and that number. The server still has exactly one MvxDocumentos row and the same lines. Locally the document is gone from Documentos, and its two lines sit in EnviadosLineas. That last check matters. Treating "nothing sent" as a failure would leave the document pending forever. Simply deleting it would lose the record of what this device sent.

The second concern is ordering. A send opens a connection, and its connection test also checks for an update through MURVEXUPDATE. If that runs while the outcome box is still unanswered, or while the form is up, the wizard's "Instalar" could end the program. That would happen before the person knows whether the document went, or with the form half torn down. I could try to suppress the update check during sends, but a send is the moment the device has a connection. The better fix is to move the check after the outcome is told and the form has closed.

To pin this down I replace MURVEXUPDATE with a recorder. Each time it is called, it stores the box texts so far and whether the form is still visible. I run two cases. In the first, a clean send should report ServerOutcomeWords::sent. In the second, the "drop_headers" fault from TestGateway should report notSent. For every recorded check I assert three things: something had already been told, the last text starts with the expected outcome words, and the form was not up. I also assert there was at least one check, so the test cannot pass vacuously if the update check simply disappears.

For cleanup, I clear the fault with a zero count right after Enviar and restore a no-op MURVEXUPDATE before the assertions. Otherwise a failed assertion would leave the fault or the recorder, which captures locals by reference, live for the next case or test. Each case gets its own AnswerEveryBox and SCOPED_TRACE so a failure names the path it came from.